In the pictures window, a voice recording for the chosen object is cut off whenever the list of findings is brought up to date. This happens, for example, when the import panel saves pictures. The user loses the recording in progress, and keyboard focus jumps away. The same object should keep its record and play controls across such refreshes. A recording under way should go on until the user stops it.

Today currentChanged() always deletes m_voice and, when a row is chosen, builds a fresh VoiceButtons for the current row. It does this even when the refresh leaves the same object chosen. Refreshing the model, as after ImportPanel emits saved, probably ends up calling currentChanged again. That tears down the buttons that own the running recording. I'll remember which object picture path m_voice was made for, in a new member m_voicePath. Then I'll rebuild the buttons only when that path differs or no buttons exist. The details label should still be rewritten every time, because the findings may have changed. So I'll compute the path first and update lblDetails in both branches. After that I'll return early if the buttons already match. Keying on the path rather than the row index matters: rows can shift after a rescan while the object stays the same. When nothing is chosen, the path is empty. Buttons get deleted and m_voicePath is cleared, so choosing an object later makes new ones.

The test should click the Record button found inside the VoiceButtons child and check that the microphone double is recording. It should then emit ImportPanel's saved with an empty list and settle. Recording must still be on after that. Clicking Record again must stop it, which shows the same buttons still hold the recording.